The Pyxo map page shows only the bare map, with no toolbar, so zooming, showing the whole map, turning object following on or off and toggling the trace cannot be done from the page. The page should get the same button bar the other map back-ends have, and the buttons should act on this panel's map view.

Right now VclMapPyxoFramePanel::Initialize builds a zero-margin QVBoxLayout with only the TPyxoMapView in it, stretched with factor 1. The destructor clears m_layers and deletes m_view. Nothing on the page sends navigation commands to the view. I'll make a Pyxo-specific control bar, TVclMapPyxoControlBar, and add it to the top of the layout before the view so the view keeps the stretch. The bar is created with the panel as its Qt parent. I'll also call SetFramePanel(this) so its clicks act on this panel's view, following state and trace flag. In the destructor I delete it explicitly and null it out, right after the view, like m_view. For glyphs, I'm exporting MapControlBarGlyph from the shared control-bar code. That keeps the icons identical to the other back-ends without copying the bitmap loading.

The panel needs a ToolBar() accessor for tests, which probably goes in its header. The test should check that there are six buttons and that follow and trace start pressed. It should then check that zoom-in raises ZoomLevel by exactly one and leaves that button up, and that whole-map resets ZoomLevel to 0. Finally, clicking follow turns off GetVisiblePointEnabled, and clicking trace turns off DisplayTrace.